Positioning a table with FindKey, or moving to its first or last row, still allocates a fresh row on every call. Steps already avoid this by reusing a spare row buffer. Finds and first-row fetches should reuse that buffer too, so that repeated lookups and reopened scans stay cheap.

Today fetchFirst and FindKey each declare a local Row, have the cursor's Next fill it, then hand it to takeRow. Steps read into spareRow_ so they need not allocate, but these two paths build a new Row every time. For fetchFirst the fix is direct: read into spareRow_ and take from it. Nothing runs between the read and takeRow that could touch the buffer.

FindKey is different. It fires BeforeScroll after the read but before takeRow, and a handler can step this very table, which reads into spareRow_ and would overwrite the found row. So I move spareRow_ into a local before firing, take that local, and afterwards move the local back into spareRow_. The buffer keeps its capacity, and the handler only ever sees an empty spare. If Next fails, spareRow_ just holds whatever Next left in it, which is harmless. I also update the member's comment to say it now serves finds and first rows as well as steps. A test should have a BeforeScroll handler step the table during FindKey and check that the found row still becomes current.